Once a transfer finishes, the HTTP client hands back only the page body, so a caller cannot tell a successful page from a server error page. A cache layer needs the reply's status code so that it keeps only successful pages and never stores error pages.

Right now, after done, HttpClient offers state() and response(). finish() strips the headers from response_ and converts the body to code page 932. The status line goes away with the headers, so an error page looks exactly like a real one. I don't want to make error statuses into failures or aborts, because an error page is still a page and some callers may want to show it. So I'll keep the transfer's outcome as it is and add a separate int status() accessor backed by status_. finish() fills status_ by calling reply_status on the raw response_ before strip_headers throws the headers away. I need to check that reply_status exists and gives 0 when there is no status line.

status_ has to be reset to 0 in http_start along with the other per-transfer fields. Otherwise a later failed transfer would still report the previous status. Tests should cover a 200 reply, a 404 reply whose body is still returned, a reply with no status line giving 0, and a restart that clears the old value.